When the desktop names no application for PDF files, the app still tries to open a saved PDF once before warning the user, even though nothing can show it. It should warn at once, saying where the file is. Asking the desktop must also stop blocking the app, since xdg-mime can take seconds.

Today openPdfDeferred asks defaultApplicationFor, which runs xdg-mime synchronously and waits up to 2 s to start and 5 s to finish. A named viewer gets the paused retries. An empty answer and a nullopt answer are handled alike: maxTries set to 1 and one try at once. An empty answer means no opener exists, so that try only delays the warning. I make the query asynchronous, with the answer delivered once on the event loop, and split the cases. A named viewer gets scheduleTry. An empty name goes straight to reportFailure. Nullopt keeps the single try. The callback gets a catch-all that calls logFailure.

This test's table must change. The "none named" case now expects 0 tries, and "cannot tell" keeps 1. I also update the comment above it. The other warning test changes the same way. The shell tests wait on the event loop for exactly one answer.